The export benchmark writes its 20 MB sample page to a fixed name in the shared system temp directory. Another user or process could already have a file or a link at that name. The benchmark should write its scratch files only to a folder that belongs to it.

Today the export benchmark builds its path from std::filesystem::temp_directory_path() plus a fixed file name. It then calls WriteFileBytes on that path and opens it with AbreArchivo. The temp directory is shared, so anything already placed at that name, a stale file or a link, gets written through or read back, and the measurement stops meaning anything. The tab-switching benchmark has the same pattern and needs the same fix. I'll have both use BenchFolder(), the benchmark program's own folder, with plain names like export.html. Nobody else can put entries there.

Probably the helper already lives in the shared benchmark support code; it still needs a look to confirm it returns a folder without a trailing slash, since I join with "/". Once the path no longer uses std::filesystem, the <filesystem> include can go. The rest of the setup stays as it is, and so does the timed work.